A full generator reset currently lets go of the database between one target and the next. The whole run should keep hold of the database from its first successful attach until it ends. Attach failures must still be reported as before, single-user databases must still work, and nothing may stay attached afterwards.

Today ResetAllGenerators just calls ResetGenerator for each index below GeneratorTargetCount. Each target goes through Open, which sets the database name, opens IBDatabase1, throws ClientError with lastError() on failure, and then builds IBSQL1 and IBSQL2. So nothing spans the run, and the database is probably released and taken again between targets. I want the run to hold an anchor for its full length. A flag, AnchorWanted, is set at the start of ResetAllGenerators. A qScopeGuard clears the flag and resets Anchor even when a target throws. A single ResetGenerator call never sets the flag, so it keeps its current behaviour.

The obvious shortcut is to open something at the start of the run, before the first target. I avoid it because that would change who reports an attach failure, and in single-user shutdown it could take the only attachment before the target's own connection. Instead Open emplaces the anchor from IBDatabase1 only after a successful open, and only while no anchor exists yet. The header needs the flag, the optional TDatabaseAnchor and the include. The test shuts a database down single-user with gfix and runs the full reset. It checks that there is no error, that the generator values are as expected, and that there are zero other attachments afterwards.